Adding a text layer to the view takes several steps today. A caller has to add a text-kind layer, look it up again, set its text, adjust its font and then resize it to fit. The view should offer a single call that adds or inserts a text layer from a string, with optional font name, size, colour, style and position. The new layer should come back already sized to its text, and the usual new-layer notification should fire for it. Callers need only pass the font attributes they want to change.

The view already has LayersAdd and LayersInsert overloads that take a layer or a bitmap, and all of them go through LayersInsertEx. None of them take text, so a caller has to pass ovlkText, cast the result to TOVTextLayer, and then set the text, the font and the size one by one. I want an insert overload that takes the position, the text, the font size, colour, name and style, and an optional position. A matching LayersAdd should call it at GetLayersCount(), the same way the other add overloads reuse insertion.

Inside, I call LayersInsertEx with -1 for width and height and with the usual insert-undo entry. Then I set the text and start from the layer's current font. I only change the parts the caller actually gave: a non-empty name, a size above 0, a colour other than clNone, and a non-empty style set. Everything else keeps the layer's defaults. After setting the font I call SizeToText, so the layer fits the text. Only then do I fire fOnNewLayer and ImageChange(3). That way, listeners see a finished layer and not an empty box. The header needs TFont for TFontStyles, and I document the "defaults unless set" rule next to the declaration.

The test adds "Hello" with size 20, red, Times New Roman and bold at (30, 40). It checks that the notification reports the returned index with kind ovlkText, and that the text and every font attribute stuck. It also checks that PosX is 30 and that the size is clearly fitted to the text: width and height under 100, width at least 40.